The FBX reader loses information that a faithful re-export needs. A record written with an empty nested block looks the same as one written with no block at all. Array values can only be decoded by listing each record name in advance, with no way to ask for all of them. Binary parse errors also report the byte where reading stopped instead of where the failing record began.

The ASCII parser calls records() on a child list whenever the record is not an array block. The binary reader reads children up to endOffset. In neither case does the Record remember that a nested list existed, so an empty "{ }" and a missing one both come out as empty children. To keep that distinction I set record.scoped. In the ASCII path I set it in the non-array branch just before recursing. In the binary path I set it when end > propertyEnd, meaning the record carries bytes past its properties. That holds even when those bytes are only the null terminator of an empty list. A test should check that an empty-brace record and a bare record differ, in both formats.

For arrays, wants() only consults decodeArrays. A writer that copies whole files, embedded media included, would have to list every name. A decodeAllArrays switch checked first keeps the existing set behaviour unchanged. In the binary error path, pos has already moved by the time readRecord fails, so I capture start beforehand and report "(in the record at byte N)" with it. A test should pin that offset.